When two of our programs save the same profile at about the same moment, one can write between the other's "has the file changed since I read it?" check and its write, and that program's edits are silently lost. Creating a new file has the same race: two programs can both decide the name is free, and one overwrites the other. Saving should be safe against our other programs on both Windows and Linux. Concurrent commits must keep everyone's edits. A new file must be created whole or not at all, never over one that already exists.

Today `ProfileBatch::Commit` reads the file's identity, size and time, decides whether another writer got in, merges if so, and then calls the atomic replace. Each step is sound, but nothing joins them, so a second process of ours can run its whole commit inside that window. The fix is a per-file lock, taken right before the check and held through the write. On Windows I want nothing left on disk, so a named mutex fits better than a lock file. The name is built from `FinalPath` of the target, so links and different spellings of the same file meet on one mutex. It is upper-cased because Windows compares file names without case, and backslashes become slashes because the name may only carry a backslash in its `Local\` prefix.

The mutex has two edge cases. A `WAIT_ABANDONED` result means a previous holder died, and I still own the mutex, so I treat it as success. If `CreateMutexW` or the wait fails, the lock is skipped and `m_handle` stays -1, so the destructor does nothing. Commit then proceeds as it did before rather than refusing to save.

For new files I write the bytes to a temporary file beside the target, flush it, and move it into place with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The move fails when the name is taken, which makes the name claim atomic, and a kill leaves either the whole file or nothing. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `Exists`, and any other failure maps to `Failed`. In both cases the temporary file is deleted. Callers that create files still need a look to switch over. Tests should cover two concurrent commits that both keep their edits, `Exists` when the file is present and left untouched, and no temporary file left behind.